The record set's open calls take a numeric type and an options integer that do almost nothing. Every type except the forward-only constant opens the same snapshot, and the options are ignored. Callers pass mixed values like (4, 4), (-1, 0) or (4, 256) that suggest behaviour that does not exist. I want the open calls to take only the choice that really matters, snapshot or forward-only, so call sites say what they mean.

Today OpenBuildString(int type = 4, int options = 0) and Open(int type, sql, options) keep Jet-style parameters. The header comment says every type and option opens a snapshot read at once, except kKorvexOpenForwardOnly (8), which reads each row as MoveNext reaches it. So the only meaningful input is whether type equals that constant, and the options argument carries nothing. Call sites in the standings code, the sum-team builder and the tests pass assorted pairs such as (4, 4), (-1, 0), (4, 0) and (kKorvexOpenForwardOnly, 4 or 256). A reader can't tell these are all the same except the forward-only ones. I'll replace the pair with a scoped enum EKorvexRead holding Snapshot and ForwardOnly, with Snapshot as the default. Open will take only the SQL, since a "SELECT * FROM table" open needs a snapshot that GetRecordSet can edit. A scoped enum is better than keeping the int with a better-named constant because it makes bogus values impossible to pass without an explicit cast.

Every caller has to change. Forward-only users pass EKorvexRead::ForwardOnly and everyone else drops the arguments. That includes the tests and probably other modules I still need to grep for. The implementation must branch on the enum instead of comparing to 8. The existing tests already cover snapshot reads through the default. A forward-only test should pin that MoveFirst gives 0 off the first row, FindFirst fails, and GetRecordCount counts only the rows read so far.